When the selected pricing strategy no longer exists, for example a custom strategy deleted while still selected, the strategy picker and labels show the raw stored key such as "custom:deleted". Users should never see internal keys. Any key that names no known strategy should get a translated label saying the strategy is unavailable.

Today strategyLabel goes through the standard keys and the custom strategies, and when nothing matches it returns the key string as is. So "custom:deleted", an empty "custom:" or a wrongly-cased "BIGMAC" all reach the screen verbatim, in the preview combo box, the rules card field and its chip. Changing only that fallback fixes every caller at once. I'll make it return the translation of a single "strategies.unavailable_strategy" key. I won't try to shape a label out of the key, because a deleted strategy's name is gone and any text built from the key is still internal.

Only the label changes. The combo's data still carries "custom:gone", so the selection itself is kept. In this test the table of cases should pin that "custom:deleted", "custom:" and "BIGMAC" each give the bracketed unavailable key, while the known keys still give their own labels. The other label tests, the picker tests, the preview screen tests and the card tests probably need the same update, and the new translation string has to exist.